The single-instance lock can report a failure it never had: a signal arriving while it tries to take the lock file counts as an error. It also reads the runtime folder its own way instead of the way the other XDG folders are read. Both should be consistent and dependable.

Right now `InstanceLock::try_lock` calls `::flock(fd.get(), LOCK_EX | LOCK_NB)` directly. Only `EWOULDBLOCK` is singled out, setting `held_elsewhere_` and returning false. Any other errno, including `EINTR`, probably falls through to the general failure path, so an interrupted call looks like a broken lock file. The work-folder code already has a local `lock_file` loop that retries after `EINTR`. I'd rather make that a `lock` member of `Fd`, drop the private copy, and move this file, `remove_leftovers` and `AtomicFile::open` onto it. A second copy of the loop here is what I want to avoid. Errno still comes back unchanged, so the `EWOULDBLOCK` check keeps working.

For the lock file list, the code checks `getenv("XDG_RUNTIME_DIR")` and accepts it only if it starts with '/'. I want to go through the shared `xdg_folder` reader with a null default, because the runtime folder has no fallback of its own. I still need to confirm that `xdg_folder` returns an empty string when the variable is unset, empty or relative, so that the only lock file left is the per-uid one in the temp path. Tests should pin down three things. A relative or unset value gives only the temp lock file. An absolute value puts the runtime lock first. A lock already held elsewhere still reports `held_elsewhere_`.